When a tune path or a wave sound path points at something that is not a regular file, the mixer output misbehaves. A folder there can crash the mixer. A FIFO with no writer can make it wait forever. A device node can keep it reading without end. Anything that is not a regular file, including through a symlink, should count as a missing file: the sound stays silent and nothing blocks.

A wave sound that failed to load is currently retried on every play. It should be retried only after the device opens again.

Today `loadWithSoundFont` hands `tune.path` straight to `Mix_LoadMUS`, and `playWave` hands the path straight to `Mix_LoadWAV`. The only check beforehand is `isReadable`, which does an `fopen` in "rb" mode, and it is used only for the soundfont and for the after-the-fact "no soundfont" diagnosis. `fopen` follows links. On a FIFO it blocks until a writer appears, and it happily opens a directory or a device. So the mixer ends up parsing a folder, hanging on a FIFO, or reading `/dev/zero`-like things forever. The root cause is that "exists and opens" is taken to mean "is a tune file".

I want one helper that yields an opened source only for a regular file. It will `stat` the path first, so the common missing-file case opens nothing. Then it opens with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. O_NOCTTY and O_CLOEXEC come along for hygiene. Since the file may have been swapped between `stat` and `open`, it will `fstat` the descriptor and refuse anything not `S_ISREG`. O_NONBLOCK does not affect reads of a regular file, so leaving it set is harmless. The descriptor is wrapped with `fdopen` and `SDL_RWFromFP` owning the FILE, with every failure path closing what it holds.

The mixer then reads the exact file that was checked. This rules out a simpler pre-check followed by `Mix_LoadMUS(path)`, which would reopen the name and reintroduce the race and the FIFO wait. `isReadable` can be rebuilt on the same helper, which also fixes the soundfont check.

Loading from an RWops loses the mixer's guess by file name. `Mix_LoadMUS` picks MIDI by extension, and otherwise the mixer sniffs the first bytes. So I'll pass a type to `Mix_LoadMUSType_RW`: MUS_MID for mid, midi and kar (case-insensitive), MUS_NONE otherwise so sniffing still happens. The extension is taken only after the last dot that follows the last slash. A dot inside a directory name must not count.

`Mix_LoadMUSType_RW` with freesrc closes the file, so I must not close it myself. Once the tune is known to be a regular file, the `isReadable(tune.path)` in the no-soundfont diagnosis becomes redundant and can go. A missing tune now returns early with no fault, before taking the MIDI turn lock.

For waves, I'll record a null entry when the file is missing or fails to load, and return early on null. That way a missing or bogus path isn't opened again at every contact. The entries are dropped when the device opens again: the spec refresh in the open path erases null entries, and `freeWaves` skips nulls. The comment on `waves` must say this. The consequence is that a wave put in place later plays only after the device next opens, so the existing test about late files needs to sleep and wake the device in between.

Tests should pin down several things. A directory, a FIFO with no writer, and probably a character device, each placed at a tune or wave path, must stay silent and return promptly. A hang guard should fail the run within seconds rather than stall the suite. The late-wave test should show silence before a reopen and playback after it. MIDI detection by extension still needs to work through the new path.